The fuzz input builder's many-row mode does not produce large groups of equal keys next to smaller groups. Each row's value comes straight from two input bytes, so the sort's paths for long turning runs are seldom reached. The row count is also tied to input length. Many-row grids should have a chosen row count and from 2 to about 1000 distinct values, so that long runs of equal keys and many distinct keys both occur regularly.

Today, when the top bit of data[0] is set, sectionTexts builds up to 600 rows. Each row is two input bytes reduced modulo a range of 2 plus (data[0] % 0x7F) times 8. The row count is therefore half the remaining input, and every value is spent on a pair of bytes. That makes it costly for the fuzzer to grow long stretches of equal keys between shorter groups, which is what the long-run routes need. The range is also always 2 plus a multiple of 8, so small key counts other than 2 cannot occur.

I plan to take the row count from data[1] and data[2] as 2 plus the pair modulo 599, which gives 2 to 600 rows. The range becomes 2 plus (data[0] & 0x7F) times (data[3] % 9), which runs from 2 up to 1018. I fold every remaining byte into an FNV-style hash and use that as the seed for an xorshift generator that produces the rows. This keeps input short and still lets a small range produce big equal groups, and a large range still goes past a few hundred keys. Inputs under 4 bytes return an empty vector. The caller probably copes with that, but I need to check. The comment should say what the mode now covers. A seed corpus entry with a small and a large range would confirm that both routes are reached.